Several modules each carry their own copies of the same XML helpers: local-name matching, namespace-blind child lookup and boolean-attribute parsing. The render code, the geometry reader and the presentation transform code all do this in slightly different ways, so the behaviour can drift apart. The renderer should use one shared set of helpers and stop keeping private copies.

This render file defines `isNamed`, two overloads of `child` (one of them walks two levels) and `flag`. `flag` treats "1", "true" or "on" as true, any other value as false, and a missing attribute as nullopt. The geometry reader had its own `localName`/`named`/`child` trio. The transform code now calls `xml::flag`, `xml::isNamed`, `xml::shapeChild` and `xml::drawingChild`, and the geometry reader now pulls `xml::child`, `isNamed` and `localName` in with using-declarations. So a shared xml layer exists or is being added. I drop the local definitions here and keep only the number parsing: `number`, `fraction`, `degrees`.

What needs checking: every caller of the two-argument `child(parent, first, second)` must get an equivalent, or be rewritten as nested calls. Every use of `flag` must keep the same accepted true-spellings, otherwise hidden shapes would start drawing. This file probably also needs an include for the shared header if no other header brings it in. A test should cover `flag` for "1", "true", "on", "0" and a missing attribute, and prefixed versus unprefixed child lookup.